The JPEG header reader gives up on files that libjpeg decodes without complaint, and then reports no EXIF block or ICC profile. It stops at the first byte between segments that is not FF. It reads a length after markers that carry none, such as TEM, the restarts and start of image. It quits on a length field below 2. The reader should walk markers the way libjpeg tolerates them, so that metadata after such quirks is still found. The walk should also be able to resume when more of the file arrives, so callers reading in chunks need not start over.

Today ReadJpegHeaders starts at offset 2, assuming the start-of-image marker sits there. It loops only while file[at] is FF and at least four bytes remain. It skips FF fill bytes one at a time, then treats every other code as a segment with a big-endian length. Any byte that is not FF ends the walk, and so does a length below 2 or a length running past the buffer. So a stray byte between segments, a restart or TEM marker, or a length of 0 or 1 silently ends the scan. EXIF and ICC segments after that point are lost, though libjpeg itself reads past all of these.

I want the marker walk pulled out of ReadJpegHeaders into a small walker that keeps its own position and hands back one marker per call. I could have patched the existing while loop in place. But a walker with state lets a caller feed a growing buffer and pick up where it stopped. It also gives the header reader a plain loop over segments. Each marker it returns carries the code, the body and the offset just past it.

To find a marker I search with memchr for the next FF from the current position, which steps over stray bytes the way libjpeg does. After the FF I run over any further FFs as fill. If the code is 00, that is a stuffed data byte in a scan, or a stray pair between segments, so I move past it and keep looking. Codes 01 and D0 through D9 stand alone and come back with an empty body. For the rest I read the length and clamp it up to 2, because libjpeg simply reads on after a too-short length. The body is the length minus the two length bytes.

The incomplete cases need care. If the buffer ends inside a run of FFs, or before the two length bytes, or before the full segment, the walk returns nothing. It leaves the position at the last FF before the code, since any FF in a fill run starts the same marker, and resuming there loses nothing. If no FF is found at all, the position moves to the end of the buffer, and is never pulled back below where it already is. One consequence is that a complete file with a bogus huge length simply ends the walk. The old code did the same by breaking.

ReadJpegHeaders then becomes a loop over the walker. It still stops at start of scan and end of image and otherwise handles APP1 and APP2 bodies as before. The walker now also yields start of image itself, but that code matches neither check, so it is passed over. The walker's initial position is set in its declaration, probably to zero. That file still needs a look, along with the Marker struct, the position member and the includes for memchr, std::max and optional. I should also check whether other callers parse markers by hand and could use the walker.

Tests should cover several cases. Garbage bytes between two segments, with an EXIF block after them that is still found. An FF 00 pair that is skipped. A run of FF fill bytes. Restart and TEM markers with no length after them. A segment length of 0 or 1 that is treated as 2. For resuming, I want buffers cut inside a fill run, inside the length and inside a body. Extending the same buffer and calling again should yield the same marker with the right body and end offset.